Any caller can take the session's lifecycle lock directly through the public SourceSession interface, whether by calling lifecycleLock() or lockLifecycleUnlessStopping(). The thread-safety analysis can then neither require the lock nor order other locks after it. Access should go only through one scoped, analysable holder, and no code should reach the lock raw.

Today CaptureState exposes lifecycleLock() and lockLifecycleUnlessStopping() as public SourceSession overrides. handlePause, handleResume and the mic rebuild steps all take the lock through a bare unique_lock returned by lockLifecycleUnlessStopping. The analysis sees that lock only as the expression session_.lifecycleLock(). This makes it impossible to put VR_REQUIRES on MicSource::pause and resume, and the VR_ACQUIRED_AFTER annotations have to name a member expression. I am moving both declarations into the interface's protected section and adding a friend scoped holder that acquires an abstract sessionLifecycleLock capability. Call sites switch to that holder.

CaptureState's overrides then have to become private. If they stay public, CaptureState's own callers could still bypass the holder. Making them private keeps the overrides valid while leaving only CaptureState's own members and, through the interface, the friend to call them. The EvenWhenStopping path stays for the system graph rebuild, which already holds the graph lock that the stop takes first. That call site, and the fakes of the interface, probably still need a look. A test should check that a claimed stop yields a false hold that pause and resume simply answer under.